While the live chart is open, each refresh redraws every pane (the trend chart, the D mark, the trading strength and the brick chart, plus the scroll bar and marker labels) in one turn of the event loop. With the chart tab or the chart window showing during a busy market, that single turn holds the loop, so clicks, keys and paints wait behind it. Live refreshes should give the event loop back between panes, and the panes should still end up showing exactly what a full redraw shows. Showing the chart, zooming and scrolling should still draw everything at once.

Today `ChartView::Redraw` does all the work in one call: `UpdateTrendPane`, then `UpdateOscillatorPanes` (which fills both the D mark and the strength pane), then `UpdateBrickPane`, `UpdateScrollBar` and `PlaceMarkerLabels`. Both refresh paths end there. The view's own `refresh_timer_` calls `ApplyNow`. `LiveChart`'s timer calls `TakeSnapshot`, which hands the snapshot to `Show` on the tab view and on the separate window's view. So for every live tick burst, all four panes are rebuilt in one handler and nothing else can run until the last one is done. Splitting the pane work is the cause I can act on here. Making each pane cheaper is a separate job.

I want the panes as units of work. I'll split `UpdateOscillatorPanes` into `UpdateDMarkPane` and `UpdateStrengthPane`, each computing its own visible range. I'll add `RedrawPane(ChartPaneId)`, which switches over the pane ids. The trend case also updates the scroll bar and places the marker labels, since those belong with the trend chart. `Redraw` then just loops over `kChartPanes`. A stepped redraw keeps a bitmask, `stale_panes_`, with one bit per pane in `kChartPanes` order. A zero-interval single-shot `step_timer_` redraws one stale pane per timeout and restarts itself while bits remain. That puts one pane per turn of the loop, so input and the paint of the pane just drawn come in between. I could use queued invocations instead, but a single timer is easy to stop, cannot stack up, and can be named for the keep-up profiler. The same goes for the object names I'm giving the other timers.

When a new snapshot arrives before the last round finishes, `RedrawInSteps` simply marks every pane stale again and starts the step timer only if it isn't already running. If the walk always began at pane zero, a steady stream of snapshots could keep redrawing the trend pane and starve the bricks. So `next_pane_` rotates round-robin: a pane waits at most one round. `redraws_` should count a stepped redraw once, when the last stale bit clears, not once per pane. A full `Redraw` must stop the step timer and clear the mask, because it has just drawn everything. Without that, a zoom during a stepped refresh would be followed by needless pane redraws.

The view's refresh timer should swap `pending_` into `shown_` when there is something pending and then redraw in steps, rather than calling `ApplyNow`. I'll leave `ApplyNow` and `Show` as immediate draws. `ShowInSteps` is the stepped twin of `Show`: it stops the refresh timer, drops anything pending, copies the snapshot and starts the steps. I'll add `redraw_pending()` so callers and tests can see whether some pane is still behind.

In `LiveChart`, `TakeSnapshot` needs to know how to draw. When the widget or the window is shown, the user expects a complete chart at once. When its own timer fires for live data, it should draw in steps. A small `Redraw` enum parameter covers that, and both target views go through the same choice. Other callers of `TakeSnapshot` or `ApplyNow` probably need a look to decide which mode they want.

The test should compare two shown views, one drawn with `Show` and one with `ShowInSteps`. Right after `ShowInSteps`, `redraw_pending()` is true and no pane has line points yet. After waiting for it to clear, and a little longer so the chart margins settle, every pane's line points and value labels, and the sorted marker labels, should match the at-once view. Finally, a `SetViewport` during a pending stepped redraw should leave nothing pending.